The Context test ResetWaitsForARunningCallback depends on wall-clock timing. Its slow cancel callback sleeps for a fixed time, so on a loaded or slow machine the test can flake, or it can pass without showing anything. The test should prove that resetting a subscription whose callback is already running blocks until that callback finishes, and it should stay correct however the threads are scheduled.

Right now the slow callback sets `started`, sleeps 300ms, then sets `finished`. The main thread spins until `started` is true, resets `later` (which hasn't run, because `slow` is holding the canceller, so it gets dropped), then resets `slow` and expects `finished`. Whether a Reset that did not wait would leave `finished` unset when that check happens depends only on how long the sleep runs against scheduler delay. Correctness should not ride on that sleep.

I'll have the callback block on a shared_future that comes from a std::promise. The callback captures the future by value and holds no reference to the promise. A separate releaser thread waits about 100ms and then calls set_value. Once `slow.Reset()` has had time to start, the callback is still blocked, so a Reset that returned early would see `finished` as false. The sleep only makes that case more likely to be caught. It no longer decides whether a correct implementation passes, because the callback always ends once the promise is fulfilled, whatever the timing. The test has to join the releaser as well as the canceller, and it keeps the checks that `finished` is true right after Reset and that `later_ran` stays false. `<future>` needs to be included.